The gallery picture tests and the Cab3D editor tests each carry their own copy of the same setup. Each builds a standalone processor, creates its editor, tears them down editor-first, and pushes silent 256-sample blocks through processBlock. The two copies can drift apart. I want one shared fixture in the testkit that both suites use.

Today Pictures and EditorRig each set up the processor through testkit::makeStandaloneProcessor, then dynamic_cast the result of createEditor into a Vessimov2AudioProcessorEditor. Each has a destructor that resets the editor before the processor, and each settle() builds a stereo 256-sample buffer and runs cleared blocks through processBlock, two blocks in one suite and ten per round in the other. I will add a struct to the testkit namespace that holds both members and a playSilence(blocks) helper. The two rigs then inherit from it and keep only their own settle logic.

I use member initialisers instead of a constructor. Members are destroyed in reverse order, so if the processor is declared before the editor, the editor is still destroyed first. That matches the explicit destructors. The declaration order therefore has to stay that way, and a comment should say so. The existing tests should still pass unchanged. Probably worth checking that no other suite keeps its own copy of this setup.